Control identifiers such as the path 1, path 2 and TX message fields are redeclared as private magic numbers in several source files, and visibility rules still use raw numbers like 1134 or 1117. If an identifier changes, these copies can silently disagree. Each control identifier should be defined once and referred to by name everywhere.

This file declares its own kPath1Control (1055), kPath2Control (1056) and kTxMessageControl (1113). It uses them in ValidateOtherProfile's table of text fields, which pairs each profile string with its control, a sent flag and an optional length message. Another file repeats the same values alongside kIdStringControl and kSymbolControl for the character checks, and the visibility rules pass bare numbers to Show. The problem is this duplication. The header already has a control namespace for labels, group boxes and buttons, so the natural fix is to add the table's fields there, named after their FormModel members, and make it the one place these numbers live. I prefer this to a separate shared header just for field ids.

Here I drop the three local constants and use control::kPath1, control::kPath2 and control::kTxMessage. The values are identical, so behaviour shouldn't change. The other users need the same switch, and the header has to be reachable from this file, which I should check. A test should pin that validation still reports "path 1 must be 7 characters long" against the path 1 control when paths are sent.